The deposit-slip form and the other bill forms (cheque, transfer voucher, endorsement) each carry their own hand-written copy of the template handling: opening the list, switching templates, choosing a printer type, and the new-template panel with save, renumber and delete. The copies differ only in small details, so any fix has to be repeated four times and the copies drift apart. I want the deposit-slip form to use one shared implementation of this behaviour. Every detail users see today, including its own quirks, must stay as it is.

Today the deposit-slip form holds its whole template workflow itself. Form_Load calls engine_->Open(), clears Cmb_Reckoning, fills it with the keys, loads the current template and its font sizes, and shows the messages. LoadCurrentTemplate sets the list text, the printer type, the picture (when there is one) and Txt_CheckCode. fillTemplatePanel fills Txt_NewCheck, Txt_StartNO and Txt_Page. Handlers for the list, the printer list and the panel buttons go through UpdateNumbering, CreateTemplate and Cmd_Del_Click, each with its own messages, and the numbering and the deletion each with its own confirm box. The cheque, transfer-voucher and endorsement forms hold almost the same code with different control names.

The copies are not quite alike, so I can't simply lift one of them and use it everywhere. In this form, creating a template adds the key to the list, selects it, shows the picture for kDefaultPrinterFeedType and puts the new next bill number into Txt_CheckCode. It does not touch the printer list or the preview fonts. Renumbering leaves Txt_CheckCode alone until the template is loaded again. When creation is refused, the focus goes back to the bank box. Open clears the list first. Deleting reloads the list, the current template, the panel and the fonts. The cheque form, by contrast, shows a new template's printer type, bill number and fonts at once. The transfer-voucher form keeps its list's design text at open and skips the font refresh after a deletion. So the shared code has to take control names plus a small set of rules, and each form states only where it differs from the defaults.

That is why I'm building one object that is given the form, the engine, the names of the template list and bill-number box, and a rules struct. The form's handlers shrink to one-line forwards: Open, SelectTemplate, ApplyPrinterType, OpenPanel, ClearPanel, ClosePanel, Save and Delete. For this form the rules are the font callback and focusBankBoxOnEveryRefusal set to true. The other fields stay at their defaults, and the shared code has to make those defaults match this form's current behaviour. I'll put a comment in the constructor spelling out the quirks, so they stay visible. Font sizes stay in the form. The shared code only calls back through applyFontSizes, because the set of controls and their columns belong to each form.

The font table becomes a QList<PreviewFontSize> applied through ApplyPreviewFontSizes, fed by a lambda that reads the column from the current row. Today a value that is not a number, or is 0 or less, passes 0 to setFontSize, which leaves the font unchanged. The helper has to keep exactly that rule, and I still need to check that it does. The VbFrame and VbImage includes can go from this file, since the panel frames and the picture are now handled elsewhere.

A few edge cases need to survive. Opening the panel hides Frame_Print and shows and raises Frame_NewCheck; with no current template it clears the panel to "00000000" and "0". Save renumbers only when Txt_NewCheck equals the list's text and otherwise creates a template. Cancelling the numbering or delete confirmation must do nothing at all. A current template with no illustration must not change the picture. Choosing a printer type shows its feed picture only when the engine reports Done. The messages should still go through ShowTemplateMessages with this form's kind and box title.

Tests should pin down this form's rules against a stub engine. After a creation, the list holds and selects the new key, Txt_CheckCode shows the next number, and the printer list and fonts are unchanged. After a renumbering, Txt_CheckCode is unchanged. A refused creation leaves the focus in the bank box. Open clears old list entries. A deletion refreshes the list, the panel and the fonts. A font column holding text or 0 leaves that control's font as it was.